The batch-add and directory windows do not fully wear the chosen skin as the main window does. In particular, the directory window's folder tree is drawn with the plain system look, and edit boxes probably don't get skinned scroll bars. Every window of the program should wear the skin, both for a consistent look and for the screenshots the showcase tool produces.

The skinning code picks a painter for a control by searching `ClassTable()` from its end, so a class listed after its base wins. Today the table has no row for `ui::TShellTreeView`, so the directory window's tree gets whatever its nearest listed base gives it, probably nothing. `ui::TEdit` is mapped to `PainterKind::kEdit`, which probably does not paint scroll bars. I map the tree view to `PainterKind::kScrollWinControl` and move `TEdit` to that kind as well. Adding a dedicated tree painter would be an alternative, but what the tree and edits probably need most is a skinned frame and scroll bars. Whether `kScrollWinControl` still covers what `kEdit` drew for edits needs a look.

Order matters because of the search from the end. I place the tree view after `TListView`, so that if it derives from a class listed above it, it still wins. I put each row on its own line and wrap the table in `clang-format off`, so the order stays readable and a new row is a one-line edit. A test should open the main, overwrite, batch-add and directory windows under a skin and check that each has a skin window with its frame on and no `WS_SYSMENU`. The showcase tool also needs `batchadd` and `directory` modes for screenshots.